Before pressing Start, there is no way to see what file each job will be written to. A user who queues two sources with the same name, or points the output folder at a path starting with "~", only learns the result afterwards. We need the batch to report, for every row, the destination it would use, matching what Start actually produces, including the "_(new_N)" renaming among checked jobs. A home-folder shorthand in the output folder setting should be honoured. Long file names should also be shortened the same way everywhere they are shown.

Right now `Destination` builds each output name at Start time. It takes the override folder, or goes through `DestinationFileName` with the settings folder. A local lambda checks a `named` list, so two sources with the same name are not given the same file. The format code and the file ending are worked out inline in `Start` from `overrides_.FormatCode` or `settings_.FormatCodeForJobs()`, then `StartEnding(store_.FileExt(code))`. Nothing outside a running Start can ask what the names will be. The settings folder is also used exactly as typed, so a leading "~" never becomes the user's home.

I want a `PlannedDestinations` call that returns one name per row. It should use the same rules Start uses. To keep the two from drifting, I'll move the format code and the ending into `JobFormatCode` and `OutputEnding`, and have `Start` call them too. The "already named" check moves to `NamedAlready` next to `FreeDestinationName`, so both `Destination` and the planner build the same predicate. The planner walks every row and names it against the folder. Only checked rows join the `named` list, because only checked rows will really claim a file. An unchecked row still gets a name to show, but it must not push a later checked row to "_(new_1)". `NamedAlready` holds a reference to the vector, and the planner builds a fresh one each pass, which is fine because the vector outlives every call.

The planner must not create folders or pop up message boxes. So it does not go through `PrepareOutputDir` or `DestinationFileName`. It names against the override folder, or else the expanded settings folder. That expansion, `ExpandHomeFolder`, belongs in `PrepareOutputDir` as well, so that Start and the plan agree on "~". Where the folder cannot be created, Start falls back to the default folder after a warning. The plan does not anticipate that case, and it is worth checking whether the caller should say so.

Separately, this file has its own UTF-8 helpers, `Utf8Prefix` and `Utf8Length`, for `ShortFileName`. The file-info model carries near-copies, `CharacterCount`, `FirstCharacters` and its own `Extension`. The two versions already disagree on details. One takes the extension from `std::filesystem`, the other scans for the last dot after the last slash, so a name like ".hidden" comes out differently. I'll move both onto shared `Utf8Length` and `ShortenedPath` in StringUtils. Here it becomes `ShortenedPath(caption, 50, 44)`, which should keep today's rule: names under 51 characters are kept, longer ones become 44 characters, "..", then the extension. I still need to look at which extension rule `ShortenedPath` follows, and accept that one of the two callers changes slightly at that edge.

The includes change as a result. StringUtils and GlobalObject come in, for the string helpers and `ExpandHomeFolder`. The local anonymous namespace goes away. The job-list and main-window code that will display the plan needs wiring separately.

Tests should pin down several things. First, `PlannedDestinations` equals the names `Start` hands out for the checked rows. Second, two checked rows with the same source name get the plain name and then "_(new_1)". Third, an unchecked duplicate between them changes nothing. Fourth, an override folder wins over settings, and a "~" settings folder expands. For shortening, check a 50-character name passes unchanged, and a 51-character one is cut. Multi-byte characters must never be split at the 44-character cut.